The About box and the folder-selection dialog always show their texts in English, even when the user picks another language from the main window's menu. They should appear in the language the menu has ticked, each time they open, so the program reads consistently in the chosen language.

Right now both dialogs call ApplyTexts(this) in FormCreate and again in FormShow. That puts the English captions and hints recorded through FormTexts back onto the widgets, so nothing ever gets translated. The main window tracks the ticked language, but the dialogs can't reach it. I'll give each dialog a std::function<void()> ChooseLanguage member. main wires it to form.SelectTickedLanguage(), so the dialogs don't depend on the main form's type. FormCreate will do a first translation with TranslateComponent. FormShow will call ChooseLanguage if it is set, then RetranslateComponent, because by that time the widgets already hold translated text. The null check matters because a dialog built in tests has no callback set. In the directory dialog, the NavigateTo call keeps running before translation, as it does now.

main also needs SelectUserLanguage and FollowLanguageInToolkit at startup, and both files need the GnuGetText header. The FormTexts test that checks English is re-applied no longer fits. A test should check that a shown dialog takes on the ticked language, and that a plain caption such as a file name stays untranslated.